The Event Trigger panel, like other panels, finds out whether Auto Update Mode is on by reaching into the Measure panel's controller and reading its public state. This couples the panels tightly. Panels should instead ask a general place for the mode, so the Measure controller's internals can stay private.

Right now the Event Trigger controller's Refresh passes IsAutoUpdateOn() to ReadInstrument. That helper dynamic_casts the controller registered under PANEL_MEASURE to CMeasureController and reads its public m_bAutoUpdate field. If there is no such controller it returns false. So this file has to include MeasurePanel.h and depends on a data member. The Measure controller is moving its state behind private members, so this direct read has to go. The Arm and Misc panels reach into the Measure controller too and need the same fix.

The mode belongs to the frame, since it is toggled from a menu command. So I'll ask PanelHost().Frame().IsAutoUpdateOn() inline in the Refresh lambda, drop the local helper, and drop the MeasurePanel.h include. The old null check on the cast goes away. That is probably fine, because the frame is always present. I should still confirm Frame() cannot fail during Refresh. A test should pin down that choosing the Auto Update menu command flips both the menu check and the frame's IsAutoUpdateOn together.